The download-report payloads in the shell use their own local compact JSON dump helper. That helper repeats a rule the rest of the backend should share: an invalid byte sequence in a file name must never stop the report. The download payloads should use the backend's common compact-dump routine instead, with the same output.

Right now this file defines its own `compact` in an anonymous namespace. It calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`, so bad UTF-8 in names that come from the page or the file system is replaced rather than thrown. Both `download_saved_payload` and `download_failed_payload` return through it. The comment above it explains why replace matters. Keeping a private copy here means another caller could easily serialize with the default strict handler and fail on the same kind of name. I'd rather point both payload builders at `app::json::dump_compact` from `app/backend/json/json_dump.h` and delete the local helper. The condition is that the shared routine keeps the compact, non-ASCII-escaping, replace-on-error behaviour. I still need to check that it does.

Nothing else in this file needs to change. The field layout stays the same: `file`, `path` and `error` are set as before, with nulls on failure. A test should feed a requested or final path containing an invalid UTF-8 byte. It should assert that both payloads still serialize without throwing and come out as compact single-line JSON.